The messages that the imported-era file code shows to users are hard-coded Japanese literals. They cannot be translated. This covers the reason a text cannot be saved (a double quote, a line break, or characters that Shift-JIS cannot hold), the error when the file cannot be deleted, and the combined "text：reason" message. These messages should go through Qt's translation system under the class context this file uses, so that a translator can localize them, including the way the offending text and the reason are joined. Nothing should change for Japanese users.

Today importedTextProblem returns plain QStringLiteral messages for three cases: the text contains a double quote, it contains '\n' or '\r', or toSjis reports that it cannot be encoded. writeImportedEras also builds its errors from literals. That covers the failure to remove the info file when the era list is empty, the Shift-JIS failure from importedErasBytes, and an error made by joining the offending text, a full-width colon and the reason. None of these can be picked up by lupdate, so a localized build would still show Japanese. The same sweep is happening in XyzEras, EraInfoFiles, SheetHistory, Ruler and PrintCommand.

This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "kavalo::ImportedEras" context, matching the "kavalo::XyzEras" and "kavalo::EraInfoFiles" contexts used next door. The concatenation text + "：" + why becomes a translatable "%1：%2" filled with arg(text, why). That lets a translator swap the full-width colon or the order. It also matters that the two-argument arg fills both placeholders in one pass: if the user's text itself contains "%2", chaining single arg calls would let it be replaced. The "「%1」を削除できません。" message keeps its arg(path).

The Japanese source strings stay byte-for-byte the same, so with no translation loaded the output does not change. A test should check that importedTextProblem still returns the same three messages for a quote, a CR or LF, and an unencodable character, and returns empty for clean text. It should also check that writeImportedEras reports "text：reason" exactly, including for text containing "%1" or "%2". The .ts files probably need regenerating afterwards.